The compare and join list functions need tests that check them against a simple nested-scan reference. Today the shared test helpers have no concise way to build bootlegs that match, or fail to match, on band, date and source. A way to tell matching records apart is also missing.

The shared test records header provides SampleRecord, which fills every stored field, and SameStoredFields for comparing records. For the new list-function tests I need many small records where only the matching keys matter. RecordsMatch compares Date and Band bytes, plus Source and Media when the options ask for them. SampleRecord carries far more than that and would make each test case noisy. So I am adding a small inline builder that takes band, date, an optional source defaulting to 1, and an optional comment. It always sets Media to 1, so media never separates two records unless a test changes it.

The comment field plays no part in matching. That makes it a good tag for telling apart records that do match, for example to check which copy a join keeps. Tests should exercise source-off versus source-on options. They should also cover duplicates within one list for the single-list compare case, and equal band with a different date.